Database functions such as DSUM and DCOUNTA should handle whole-column ranges like I:I as criteria. Today the criteria rows are walked across the full column height, which is wasteful. The result must still match Excel: empty rows under a criteria label select every record.

Right now Select builds one condition row for every criteria row from 1 up to criteria.rows. With a whole-column criteria range, that means millions of mostly empty rows, each with its own vector, just to learn that an empty row matches every record. The record loop already stops at db.list.usedRows, so the criteria loop should stop at criteria.usedRows in the same way. Rows beyond the used part are empty, so I can account for them with one check instead of visiting them. If criteria.rows exceeds max(criteria.usedRows, 1), at least one such empty row exists past the label, and every record is selected.

The max with 1 matters. A label-only range, or one with no used cells, must not count the label row as an empty condition row. That case is still covered by rows.empty(). A case like G1:G2 with G2 blank gives the same result as before. Tests should cover a whole-column criteria range selecting everything, a whole-column list with bounded criteria, and DCOUNTA over a whole-column list.